Encrypting or decrypting a file has to rewrite its content in fixed-size blocks. Today a file can only be written whole, from content already in memory, so large files become a problem. Files need rewriting block by block, with the same guarantees as a whole write: permission bits and attributes kept, symbolic links written through, read-only files refused, and the file left untouched if anything fails.

Right now WriteFileBytes takes the complete content as a string_view, and the only way to get that content is ReadFileBytes, which reads the whole file. A cipher that works on 1 KiB blocks would therefore hold the entire file in memory. I could let callers drive FileReplacement themselves, but then each caller would have to redo the symlink resolution, the read-only check and the owner, mode and attribute copying. Instead I'll add one entry point that takes a block size and a callback that changes each block in place. I'll pull the symlink-target and identity-copy logic out into shared helpers so WriteFileBytes and the new path behave the same way.

Because the file keeps its size, I read into a buffer whose size is a whole multiple of blockSize, about 1 MiB of blocks. Block boundaries then line up across reads, and only the final block can be shorter. If the transform throws, nothing has been committed, so the original probably stays as it was; I still need to confirm that an uncommitted FileReplacement discards its temporary file. A full read followed by a short one, or an empty file, has to end the loop cleanly. Tests should cover:

- the size is preserved;
- a short last block is passed through;
- a transform that throws leaves the original bytes;
- writing through a symlink;
- permission bits are kept;
- read-only files are refused.